Duration analyses that use the median or a user-defined percentile are slow on long records. Today every sliding window of the chosen length is ranked from scratch. The results for each window must stay exactly the same, bit for bit, but the whole run should be much faster.

In DurationTrials, the dcmedian and dcUserDefined cases go through each_window. For every start day that calls windows.Median or windows.Percentile, and each of those gathers that window's values and sorts them again. Adjacent windows share all but one day, so almost all of this sorting is repeated work. Extremes already have a whole-range call, ExtremeTrials. I want a matching WindowStatistics::OrderTrials(first_start, last_start, duration, percent) that keeps the window's values in order as it slides. It would take std::nullopt to ask for a median and DurUserDefine[0] to ask for a percentile, so both cases become single calls.

The hard part is getting identical results. Tied flows can carry different stages. The data also has -0 and +0, NaN and missing days. Because of that, the median and percentile helpers have to be able to report that they "cannot tell" a value, and then that one window is ranked on its own. The test should compare Q, Z and the missing flags bit for bit against single-window Median and Percentile. It should cover data with and without stages, lengths 1, 4, 7, 30 and 31, and percents including 3 and 100.